The segment selector offers before- and after-gesture callbacks so an owner can wrap each selection in a named undo step. This is awkward and fragile, because the after callback runs even when the host deleted the selector during the gesture. Owners want a cleaner way to wrap a selection in their own undo step or gesture. The selector should keep sending each selection as one complete gesture even if it is deleted partway through.

Today `select` copies `beforeGesture` and `afterGesture` into locals. It calls the before callback, checks a `SafePointer` and returns if the selector died. It then begins the gesture on the parameter, sets the value only while the selector still exists, ends the gesture, and finally calls the after callback. That last call can run after the selector is gone. So its owner was warned never to reach back into itself, which makes the callback nearly useless for handing the change to the owner's undo step.

I'd rather make `select` a protected virtual. Then an owner can override it, open its undo step or gesture, call the base, and close the step. Every click, key and wheel step ends in `select`, so this covers all input. The callback members, their setters and the `<functional>` include go away, and any owner using those setters needs to move to an override; that still needs a look. The parameter stays bound to a local reference, because it outlives the selector. A test should show that picking the current value sends nothing. It should also show that a host deleting the selector on `beginChangeGesture` still gets `endChangeGesture`, with no `setValueNotifyingHost`.